Headless picture mode (--render) always draws from the reset camera. Large molecules spill past the edges, and there is no way to choose the viewing angle. Users want to ask for a picture that centres the molecule and pulls the eye back until every atom fits (--fit), to set the model's yaw and pitch (--turn), and to draw several frames with only the last one kept (--repeat), for example to time rendering. PNG encoding should also favour speed over compression.

Today RenderToPng creates the offscreen context, calls SetupOpenGL (which resets the camera), draws one frame, finishes and encodes. Nothing after SetupOpenGL changes the view, so a molecule larger than the reset camera's reach is clipped, and every picture faces the same way. PictureRequest will carry turnGiven, turnYaw, turnPitch, fit and repeat, filled from the command line. The order matters. First reset. Then centre as the C key does, with CentreMolecule. I clear molecule.currentNode to -1 around that call so it uses the weighted centre rather than a selected atom, and restore it afterwards. Next I set viewState.modelYaw and modelPitch. Only then do I call FitEyeToMolecule, because the fit depends on the turned orientation and the picture's aspect ratio.

For repeat, each iteration does a whole RenderFrame plus glFinish, so every frame includes its pick. The loop condition `i < repeat || i == 0` guarantees at least one frame even if a bad value got past the parser, which should already reject zero and negatives. Setting PNG_IMAGE_FLAG_FAST trades file size for encode time. The header comment and the command-line docs need updating. Tests should cover option parsing, including rejecting non-finite angles and using these options without --render. They should also check that with fit, at wide and tall sizes, every atom's sphere lands inside the picture for every example and for a deliberately huge molecule.